The library-path tests each open with the same two-step setup: a request timeout so a hung exchange fails instead of blocking the run, then switching the object onto the library's own transport. That pair is repeated by hand in the nginx fixture and in a dozen test bodies, sometimes with 15 seconds and sometimes with 10 or 1. A new test can easily forget the timeout and then hang the whole suite. I want one shared way to prepare an object for these tests, so the timeout cannot be left out. The tests should behave exactly as they do now.

Today every test that drives the library's own path sets up its HttpsHost the same way. It calls SetInt with HTTPS_PROP_TIMEOUT and then UseInet, which asserts that Config("UseWinInet=true") returns 0 and reports LastError if it does not. The InetNginxTest fixture's SetUp does this for host_. So do the per-case hosts in the redirect, basic credentials, cookie, pinned and untrusted certificate, proxy, NTLM and proxy-TLS tests, as well as the scripted tests. The timeout values are 15 in most places, 10 in the scripted and single-server tests, and 1 in the timeout/interrupt test.

The two calls belong together. The timeout is what turns a stuck exchange into a failure rather than a hang, and it always comes right before switching to the library path. Keeping them as separate statements copied into each test means the pairing depends on discipline. That is the part I want to fix.

I'll add a small helper beside UseInet that takes the host and a timeout in seconds, with 15 as the default because that is the common value. It sets the timeout and then calls UseInet. The comment on it should say what it is for: a fresh object on the library's path with a timeout that ends a stuck test. Every existing pair gets replaced. The fixture and the 15-second sites call it with no second argument. The sites that used 10 pass 10, and the timeout/interrupt test passes 1, so each value stays as it is. I'm not folding UseInet into the helper or removing it. It takes an on flag, and switching the path off may still matter somewhere. The helper just builds on top of it.

Order matters. The timeout is set before UseInet, as it is now, so any property ordering the object relies on stays the same. Because UseInet uses ASSERT_EQ inside a void function, a failure only returns from UseInet. Calling it from the helper keeps that behaviour: the caller carries on after a failed Config, exactly as it does today when calling UseInet directly. I won't try to change that here, because doing so would alter what the tests do on failure, and the goal is a pure refactor.

The per-iteration hosts in loops still get a fresh object each time, and only the setup line changes. Settings that follow, such as FOLLOWREDIRECTS, proxy settings, credentials, KeepAlive or UseWinInetCookies, stay after the helper call in the same order. I should check the rest of the file and any sibling test files for remaining hand-written timeout-plus-UseInet pairs. Any I miss would undermine the point of having one place to do this.

No new test is needed. The existing tests are the check, and they should pass with the same return codes and error texts they assert now, for example 153 and "Specified URLScheme is invalid." for the ftp redirect. The timeout/interrupt test is the sensitive one. It depends on the 1-second value reaching the object, so if it still ends the wait, the helper's timeout argument is being passed through.